The object editor has to let people load and save icon, mask and texture pictures with a preview, and pick colours. Today the dialogs interface only offers plain file choices, a text input, yes/no and messages. So these editor actions can't be driven from tests. Add picture and colour choices that work in the real UI and in scripted tests.

The dialogs interface now has askYesNo, inputText, chooseOpenFile, chooseSaveFile and showMessage. The test fake answers each from a scripted deque and records every question in `asked`. The new object editor needs a picture open choice that previews the file it is about to load, and a picture save choice that previews the image about to be written, which is why the save call takes the QImage. It also needs a colour choice. I'm adding these as separate virtuals rather than reusing chooseOpenFile, because the Qt side wants its own preview dialog. Cancelling a colour needs its own form: QColor has no good "cancelled" value here, so I return std::optional.

Every implementation has to follow: the Qt dialogs, the headless one that returns empty, and this fake. In the fake, the two picture calls reuse the file-answer deque with their own "openpicture:" and "savepicture:" tags. Colours get a colourAnswers deque where nullopt means cancelled. When that deque runs dry, the fake marks the call unscripted, the same way it does for the other deques. Tests should check the asked log includes the initial colour name, and that both cancellation and the unscripted flag behave correctly.